When I remove a picture from the list while another program holds a lock on Reklam.ini, the removal should not half-happen. Neither the list on screen nor the file should change. I should get an error message that starts with "Görsel Listeden Silinemedi." and gives the reason.

The settings form's "remove from list" button (btnListedenSil) removes the selected picture. It renumbers the remaining entries under the FILES section of Reklam.ini, and the existing test checks that result. What happens when another process holds an exclusive flock on the Reklam.ini.lock file probably needs a look. The form may remove the row from the QListWidget first and then fail, or hang, when it writes the ini. That leaves the screen out of step with the file. The handler has to take the same lock non-blockingly before it changes anything. If that fails, it should show a modal with "Görsel Listeden Silinemedi.\nHata : " followed by the reason, and return with the list untouched.

The test should pin down the whole failure path. Take an exclusive lock on Reklam.ini.lock from the test, select row 0 and click remove. Then check that exactly one dialog appears and is answered with "Tamam", and that its text starts with the expected prefix. The list must still hold 3 entries, and Reklam.ini must be byte-for-byte what it was before the click.